The serviceability and unstrengthened-capacity routines all reach for a process-wide design state through `State()` instead of working on a state they are given. That makes the flexural design impossible to run on more than one section at once, hard to test in isolation, and it hides which routines read or write the shared fields. The goal is for these routines, and the helpers they call, to work on a design state the caller hands over, with the same numbers coming out as today.

Right now most functions in this unit open with `DesignState& s = State();` or call `State()` inline. That covers `RareCombination`, `QuasiPermanentCombination`, `OuterLayerDistance`, `CapacityDepth`, `CapacityUnstrengthened` and the scans. The `SlsCombination` values returned by the two combination builders hold references into that global state (eps_c, x, the sigma fields, the Mser fields). They also carry a plain function pointer `stressBlock` with no parameters, which itself must reach for the global. So the dependency goes well beyond the top-level entry points. It runs through the stress block, `FlangeBlock`, `EquilibriumDepth`, `ResultantDepth`, `ConvergedDepth` and `ConcreteForce`, and all of these read or write fields such as x_new.

The cause is simple: a single ambient state object. Because the helpers call `State()` themselves, a caller cannot point a routine at a different state. A test cannot build a fresh state and check one step without resetting the global. Two designs cannot run side by side.

I could keep a thin `State()`-based wrapper per entry point and thread the state only internally. But that still leaves the helpers and the `stressBlock` pointer hard-wired, and it keeps two ways of calling everything. The cleaner route is to pass the state explicitly through the whole chain. Every function gets `DesignState& s` as its first parameter, or `const DesignState&` where it only reads, as with `OuterLayerDistance` and `ServiceSection`. The `stressBlock` member becomes `void (*)(DesignState&)`, so `StressBlockSls`, `StressBlockCreep` and `StressBlock` take the state too. The function objects returned by `DesignSearches()`, such as `capacityDepth` and `slsUnstrengthened`, also need the state passed in. Their signatures and the code that fills them in still need a look. The combination builders now take `DesignState&`, and the references they bind point into that passed object, so a combination stays tied to the state it was built from.

The edge cases are about aliasing and lifetime. An `SlsCombination` holds references, so the state must outlive it. That already holds because callers build and consume it within one call. The scan loops still use `s.eps_s` and `s.i` as their loop variables. That behaviour is kept, and those fields now live in the passed state rather than the global. `SlsStresses` keeps its `presentOnly` default at the end of its parameter list, after the new leading parameter. The nested lambdas in `SlsUnstrengthenedScans` capture `s` by reference, which is fine. `CapacityUnstrengthened` still sets `AbortCalc` and returns false for non-yielding sections when `OnlyDesiredModes` is set.

The change spreads beyond this file. The header declarations have to match. The ultimate-trial code and `InputCombinationRefusal`/`BottomSteelYielded` in the refusal logic need the state passed in. `MoAboveServiceLimit` and the strengthened-check trials such as `BalancedTrial` and `CompositeTrialDepth` do too. Any top-level driver must obtain the state once, probably still from `State()` at the outermost layer, and hand it down. `FlexureConcrete` and `FlexureSteel` need overloads or new signatures that take the state.

For tests, I'd check that results are bit-identical. Running the rare and quasi-permanent unstrengthened routines, plus `CapacityUnstrengthened`, on an explicitly constructed state should give the same Mser_o, Mser_o_s, MRd_o and x as before for the existing reference sections. A second test should build two independent states and confirm that running one leaves the other's fields untouched. The existing differential test between the searches and the literal scans should keep passing, now fed a local state.